A second copy of the program is supposed to end silently whatever options it gets, but when its command line contains a path with a line break, it still prints the "cannot be loaded; it is ignored" warning first. That warning should only appear from a run that actually goes on to load files.

Right now RunProgram writes the warning for every entry in app.Options.RejectedPaths immediately after ParseCommandLine, in step 2, before it records StartFolder. Later steps, probably including the check for an already-running copy, can still end the program. So a second copy started with a line-break path writes to standard error before it discovers it should stop, and that breaks the silent-exit contract. I could add a guard in the second-copy branch instead, but that spreads knowledge of the warning around. It is cleaner to emit it in step 8, where the file paths are actually handled and made absolute. By then, early exits have already happened. The message text and the RejectedPaths collection stay as they are.

Other early exits such as -Help or -Uninstall probably also stop before step 8 and will no longer warn. I still need to confirm that this is acceptable for each of them. The test that covers a second copy ending with exit code 3 and empty output should add "line\nbreak" to the mixed option list, so it pins down that the second copy prints nothing.